Reading a definition file is slow: every field and header key is looked up with profile_find, and each call goes back to the file and checks it for changes, even though nearly all of the 127 fields are absent. The file should be read once per definition read, with the same results as now.

Right now profile_find calls load(path) on every look-up, then finds the section and scans it for the key. The load step checks the file for changes each time, which is the cost. definition_read, via definition_read_keys, read_text and read_special_role, asks for dozens of keys across up to 127 field sections, and most of them miss. Each miss still pays that check. I could add a caching layer inside load, but that would make profile_find stop seeing edits made between calls. Instead I want a small ProfileSnapshot class in the profile header. It holds the loaded lines through a shared_ptr to a const vector of detail::IniLine, forward-declared so the header doesn't expose the parser. Its find carries the body of today's profile_find, and profile_find becomes a one-shot snapshot plus find, so its behaviour stays the same.

The callers pass the snapshot instead of native_path. That means definition_read_keys' declaration changes, and its header now needs the profile header included. Other callers of definition_read_keys probably need a look. Edge cases to keep intact: a missing file or section gives nullopt, "KEY" without '=' gives nullopt, and max_len still truncates. A test should pin down that snapshot finds match profile_find on the same file. It should also check that a snapshot keeps its contents after the file is rewritten.